Three GUI source files each carry their own private helper that duplicates a wide string onto the heap. One of them also reserves a few spare characters so an ellipsis can be appended later. These copies are nearly identical and could drift apart. They should become a single shared helper that all three files use, with the copying behaviour left unchanged.

In the text file, CopyWithSpare measures the string with wcslen, allocates n + 1 + spare wide characters, and copies the terminator along with the text. TextBase::SetText passes kEllipsisSpare so the buffer has room to add kDots in place later. Text::SetText passes 0. The other two files each define a CopyText in an anonymous namespace that returns nullptr for a null input and otherwise does the same copy with no spare room. I want one helper in a shared header that takes an optional spare count defaulting to zero. That lets the two plain call sites keep calling it with just the text, and the ellipsis path passes kEllipsisSpare.

The callers here already guard with text ? … : nullptr, so they don't rely on the helper's null handling. I'll leave those guards in place. The shared version should still return nullptr for null, because the other files' callers probably depend on that. Buffers stay allocated with new[], so the existing delete[] calls remain correct. A test should check that the copy matches the source exactly, that a null input gives nullptr, and that with spare set to kEllipsisSpare, kDots can be appended after the text without overrunning the buffer.